When a configured database file is not a real database, the sign-in message depends on the file's size. A file with a bad header gets the clear Spanish "not a valid database" message. An empty or very short file does not. Every size should get the same message.

Right now `traduce` turns an error into the "no es una base de datos válida" message only when the error carries `isc_bad_db_format`. It takes the file name from that code's arguments. A file too short to hold a header never reaches the header check. The engine reports it as `isc_io_error` with the operation "read" and the file as a further argument, and without an `isc_io_read_err` behind it. So empty and few-byte files fall through to some other, less helpful text.

I'll treat that short-read shape as a second way to say "not a database". The condition is `isc_io_error` whose first argument is "read", with no `isc_io_read_err` present. That last check keeps real read failures, which carry a system error, out of this message. In that case the file name comes from argument 1 of `isc_io_error`. If it is empty, the message still falls back to `e.location()`. A test should cover sizes of 0 and 29 bytes and one larger than a header, for both the main and the security database. It should check that the main database shows the same sign-in message each time.